The software device's drawing threads and the picture decoding workers are sized by the machine's core count. Under taskset, in containers, or with a narrowed affinity they start more threads than the process can run on. The thread count should follow the processors the process may actually use. Tests need a way to set a lower cap through LANTERNFALL_MAX_THREADS.

Today the thread count is roughly std::thread::hardware_concurrency clamped to at least 1, for example in the renderer benchmark's coreCount. That value reports the machine's processors, not the affinity set. A process pinned to two cores of a large machine therefore spawns many workers that only contend. I want one platform function next to GetProcessAffinityMask that returns CPU_COUNT of sched_getaffinity for the calling thread. If that call fails or yields zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and the result is never below 1. I prefer the cpu_set_t route to popcounting the existing DWORD_PTR mask, which only covers processors 0 to 63. Callers such as coreCount and the rasterizer's setThreadCount(0) should use it.

The LANTERNFALL_MAX_THREADS cap can only lower the count. A value counts only when strtol consumes the whole string and gives a positive number below the count. So "", "0", "-2", "2x" and oversized values leave the count alone. Tests should pin several things: the count equals the popcount of the process mask; a thread pinned to one processor sees 1; and each of those cap strings gives its expected result.